The wrapped CreateFileW call in use_parent_console doesn't match the project's formatter style. Its continuation arguments are aligned under the opening parenthesis, which likely trips a format check or creates churn the next time someone formats the file. Make the layout match what the formatter produces, with no change in behaviour.

In use_parent_console, after attaching to the parent console, the code opens CONOUT$ with read/write access and shared read/write mode via CreateFileW. It stores the handle in `console` and uses it to fill in only the missing standard output and error handles. The call currently breaks after the second argument and aligns the rest under the parenthesis. That form probably goes past the column limit the formatter prefers when it has a choice, so the formatter would rather break after the `=` and indent the whole call by four.

I'll reflow the statement into that shape and keep every argument identical and in the same order: the name, both access flags, both share flags, nullptr, OPEN_EXISTING, 0, nullptr. The INVALID_HANDLE_VALUE check and the SetStdHandle logic stay untouched. No test is needed beyond the build and the format check passing, because nothing at runtime changes.